When an input field is left half-typed, for example "1e", "-", "." or "+", Save design writes that text into the design file as it stands. The saved design then cannot be opened again. The inputs remembered for the next start are stored the same way, so the next start cannot bring them back either. Save design should refuse to write a file while any field holds such text. It should say which input on which tab is at fault and why, so the user can finish or clear it. The remembered inputs should keep every other field and leave the unfinished one empty.

Right now `saveTo` hands `current()` straight to `saveDesign`. `rememberLastInputs` serialises `current()` with `designText` into the settings key whenever `bringsBackLastInputs()` is on. Neither one checks the text. A field partway through being typed carries strings like "1e" or "-" that `parseNumber` rejects, and a file holding one will not open again. Since the same text lands in the last-inputs setting, the next start cannot restore anything at all.

For saving I want to refuse, not quietly fix. The user asked for a file, and dropping a field they can see would save something other than what the window shows. So I walk `engines()`, take `design.texts(*engine)`, and skip empty fields, because an empty field is not an error. I stop at the first text that fails `parseNumber` and build a message from the input's `stem`, the tab's translated `title`, the quoted text, and `numberProblem`. That message goes through `tell` and `saveTo` returns false, so nothing is written. I stop the index at `engine->inputs.size()` in case a design carries more texts than the engine has inputs.

Remembering last inputs happens at shutdown, when there is nobody to ask. There I store a copy with each unparsable text cleared and keep everything else. The check and the clearing must use the same `parseNumber` rule, so that whatever the save check lets through can be restored.

A test should type each of "1e", "-", "." and "+" into the first input of the last tab, with a valid value in the second. Then `saveTo` must return false, no file may exist, and exactly one message must name the stem and the quoted text. After `rememberLastInputs` and a fresh window reading the same settings, every field should come back as typed except that one, which should be empty.